The test helpers that start child programs fork and then do non-async-signal-safe work in the child before exec: they build argument vectors, allocate strings and call path conversions. The test process is multithreaded, so a child can deadlock or misbehave if another thread held the allocator lock at fork time, and tests then hang or flake. Starting tools, the test daemon and peer processes should be reliable. Every child should do only async-signal-safe work between fork and exec, and the tests should share one way of launching programs.

Right now runTool forks and, in the child, fills a std::vector<char*> from the argument strings, then calls execv and falls back to _exit(127). The parent waits with waitpid and maps the status to the exit code, or to -1 if the child did not exit normally. startDaemon in LaunchCheckTest has a similar issue. Its child redirects stdout and stderr to /dev/null, which is fine, but it also builds three std::strings, including daemonPath_.string() and two path concatenations off root_.path(), after the fork. That allocates memory in a child of a multithreaded process, and malloc can be holding a lock another thread owned at fork time.

For runTool I will use the shared brellis::testing::runProgram helper, passing args[0] as the program and the rest as its arguments, so all the fork and exec details live in one place. The token store test also switches to startProgram and waitProgram from the same family. I need to check that runProgram prepares argv before forking and returns the exit status the same way, including -1 or some other clear failure on abnormal exit, because callers here compare against exit codes. For startDaemon, the child keeps its own redirection logic, so the small fix is to compute exe, data and status before fork. The child then calls open, dup2, execl and _exit.

Tests should pin down that tools and the daemon still start and report their exit codes correctly, and that concurrent runs no longer hang.